Computing the facts for each name is on the hot path of rule matching, and it does more work per byte than it needs to. Each byte goes through range comparisons and a branchless split into two 64-bit masks, and separate dash and digit flags are kept as well. I want this summary to be cheaper to build and smaller to carry. Rules must accept and reject exactly the same names as today, including the no-dash and no-digit tests, and a keyword with a byte the name lacks must still be skipped without a search.

Today `TNameFacts::Of` walks the name and, for every byte, sets `dash` and `digit` flags by comparison. It also folds the byte to 7 bits, using `c & 63` for the bit and bit 6 to choose between `low` and `high`. `MayContain` then checks both words. `TCompiled` keeps `keywordLow`/`keywordHigh` and `excludeLow`/`excludeHigh`, built by running `Of` over the keyword and the exclude text. The cost is several operations a byte and a struct of two words plus two bools, even though names are short and this runs for every name.

I plan to replace all of that with a single 64-bit set of byte classes, filled by one table look-up a byte. If letters of either case share a class, digits get ten classes and the dash gets one, then all 256 bytes fit in 64 bits. Dash and digit become exact mask tests, so the bools go away. I considered keeping the 128-bit layout and only tabling it. That still leaves two words to OR together and test, and the dash and digit flags would remain separate. One word does both jobs. The other bytes have to share the remaining classes, and the same goes for case-folded letters. That only makes `MayContain` pass more often: it is a prefilter, and `Contains` still decides. The one thing that must hold is that keywords and names are classified by the same table, which they are because both go through `Of`.

`Compile` now stores `keywordClasses`/`excludeClasses`. `Accepts` calls `Dash()`/`Digit()` and the one-argument `MayContain`, and the exclude check probably needs the same update. An empty keyword gives an empty set, so the prefilter always passes. The tests should cover names with a dash or a digit against `noDashes`/`noDigits`, a keyword that differs from the name only in case, non-ASCII bytes, and bytes that share a class without actually matching.